Every OK/Cancel dialog in the console builds its own button bar by hand. Each one creates the two push buttons, marks OK as default and Cancel as non-auto-default, and lays them out right-aligned. The add-alarm metric picker is one of these. The copies can drift apart in look and keyboard behaviour. The dialogs should share one consistent OK/Cancel row, with extra buttons like Help still possible.

Right now TfrmAddAlarmSelectMetric's constructor creates btnOK with setDefault(true) and btnCancel with setAutoDefault(false). It then builds a QHBoxLayout with a stretch followed by the two buttons, and adds that layout under the grid and a stretch. The same block appears almost word for word in the history instance list, chart time span, refresh interval, general options, report metric and metric properties dialogs. That duplication is the real problem. I'm moving the row into a shared helper in console/forms/ButtonRow.h. OkCancelRow(this, btnOK, btnCancel) fills in the two member pointers and returns a widget rather than a layout, so the dialog calls addWidget instead of addLayout. Returning a widget that can also add more buttons means the metric properties dialog can append its Help button through Add("Help", "btnHelp") instead of falling back to a custom layout.

The members must still be assigned before anything uses them. The connect calls that follow in each dialog rely on btnOK and btnCancel being non-null, so the helper has to write through the references. The default and auto-default flags must carry over exactly, or Enter would stop accepting the dialog. Wrapping the row in a widget adds its own margins, which could shift the layout a little inside FixClientSize(this, 300, 150). That is worth a visual check. A test should pin down that both buttons exist, that OK is default, that Cancel is not auto-default, and that OK comes before Cancel in a right-aligned row.